The window start-up benchmark prints the game's own time from StartUpGame to its first present, but gives nothing to compare it with. The minimal SDL program is timed only from its spawn, so process and library loading dominate that figure. I want the benchmark to also report, for the minimal program, the median time from its SDL_Init to its one presented frame, next to the game's figure. Then the in-process start-up cost of both can be compared directly. The game child should also start up the way the game's own run does, so the figure describes the real start.

Today main runs kRuns rounds, plus one unmeasured round first, and flips the order each round. Each round times the game child with TimeOne, filling g, ge and go, and the minimal program with TimeOne, filling m only. The game's go is its own span from StartUpGame to the first present, and its median is printed. The comment there says it is less swayed by process and library load time. The minimal program writes only its elapsed time since spawn and a mixer major number, so it has no matching number. That is why the game's own figure has nothing to compare against.

I'll have the minimal program read CLOCK_MONOTONIC just before SDL_Init and, at the point where it already reads the clock after SDL_UpdateWindowSurface, work out both elapsed and own from that one reading. It will write them as "elapsed own major". On the benchmark side I'll pass &mo as TimeOne's fifth argument in both orderings, collect the values into minimalOwn, and print their median under the game's line. I'm reusing TimeOne's existing own-time slot instead of adding a separate reader, so both programs report through the same path. Because the result file format changes, I still need to check that TimeOne reads the own value as the second field and ignores the trailing mixer number. I also need to check that it leaves the own value alone when given a null pointer. The ratio in roundRatios stays g/m.

In RunGameChild I'll call SetStartUpTitleFirst(true) after startUpMs is taken and before StartUpGame, so the child starts as the game's own run does. Its exact effect on the startup path still needs a look. A test or a manual run should confirm three things: the minimal program's file has three fields, minimalOwn is always no larger than minimal, and a failed minimal run still stops the loop rather than recording zeros.